Uploading to a WebDAV server silently replaces anything already there under the same name, and servers have no trash, so an accidental upload can destroy a file for good. By default an upload should keep what is there and store the new item under a numbered name ("отчёт 2.pdf", "Photos 3"). The page should be able to ask the user and answer per top-level name whether to replace or skip; a replaced folder merges into the existing one. Half-sent temporary files should never show in listings or downloads, and a cancelled or quit upload should leave none behind.

Today every upload ends with a MOVE of the temporary "name.lokka-part" file onto its final name with Overwrite: T, so whatever the server held under that name is gone. Nothing asks the user, and the transfer RPC takes only server, paths and to. There is no way to keep both items or skip one, and a WebDAV server gives nothing back once a file is overwritten.

I want the server itself to settle whether a name is taken, not a listing that may be stale. So the MOVE sends Overwrite: F. Each 412 moves on to the next numbered name, up to DAV::kMaxUploadNames tries; past that the temporary file is deleted and the error reads davmessage::noFreeName. Only an explicit WhenTaken::replace sends Overwrite: T. That choice has to reach the client, so RemoteClient's upload and uploadOpened take a WhenTaken, and every implementation changes with them, down to the test doubles such as EmptyServer. A client-side check before the MOVE would be racy and would cost a request per file.

Folders need more than the MOVE. MKCOL cannot say "pick another name", so the engine lists the destination once at the start and works out, per selected top-level name, where the item lands. A folder kept beside an existing one goes to the first free numbered name: with "Photos" and "Photos 2" both there, it becomes "Photos 3". A replaced folder keeps its name, and its files go in with replace, which merges them and overwrites the same names. A skipped item sends nothing. If the listing cannot be read, it counts as empty, so every name is kept and Overwrite: F still protects what is there. A name the page gives no answer for is kept. A file never replaces a folder of its name, nor a folder a file: asked to, it keeps both, so "отчёт.pdf/" stays and "отчёт 2.pdf" arrives. Transfers::upload takes the per-name answers, and the RPC reads them from an extra argument. That is why the test helper start() now merges more arguments into the call.

Temporary files also leak into what users see. directChildren should pass over our own half-sent files, but only a file whose name is a non-empty name plus ".lokka-part". Folders never count, nor a bare ".lokka-part", nor "notes.lokka-part.txt". A download built from the same listing then skips them too.

Cancel and quit need a look. A cancelled upload should count nothing as sent, since the file never arrived, and should delete its temporary file. Quitting should cancel the same way and wait a moment for that delete before the process exits. I still need to check how shutdown reaches running tasks.

Tests should pin these down. Against each real server: the default keeps both with numbered names for a file and a folder, including skipping past an existing "Photos 2"; skip sends nothing; replace overwrites the file and merges the folder; a file asked to replace a folder keeps both. The cancel test should expect done to be 0 and an empty "up" folder. A quit test should find nothing left on the server. A listing-and-download test should cover the ".lokka-part" edge names. The scripted test that counts finished files must match "first" rather than "first.bin", because the listing already holds "first.bin" and the upload now sends "first 2.bin".